The tests that drive the main window still reach the page constants and control ids through the old `res` namespace. Examples are `res::ids::window::kResult`, `res::kTabCmd13` and `res::TabStrip`. The page definitions now live under `pages`, so the GUI tests should refer to them by that name. Otherwise they stay tied to a name that no longer describes where the pages and their ids live.

In this find test, `Result()` looks up the result label with `res::ids::window::kResult`. The list and stop tests pick the CMD13 tab with `res::kTabCmd13` before sending. The ids and tab indices themselves are not the problem. Only the namespace they sit in has become `pages`, so each qualification has to follow. I could add a namespace alias or a `using` to keep `res` working, but that would leave two names for one thing. I would rather spell `pages::` directly, the same way the shared fixture and the other window tests will.

The same rename has to land across the GUI test files together. That covers the window fixture's `Send`, `SendOn`, `Result` and `Strip` (which becomes `pages::TabStrip`), and the local `window`/`ids` aliases in the tab, log and stepper tests. I should also grep the project for any `res::` left over. The behaviour must stay the same: the find test still expects the listed result after choosing a board, and "Port busy: Find" with no CMD13 in the log while a search is running. Building and running these tests unchanged is the check.